In the encashment form, the account combo box only updates the form when someone picks an entry with the mouse. If the cashier types an account code and the combo jumps to it, the form never learns of the new account. The amount field, OK button and cash-in-register label keep reflecting the old choice. Keyboard selection should behave exactly like a mouse pick.

Right now the lambda that calls form_->SelectAccount(index) and then Refresh() hangs off QComboBox::activated. That signal probably fires only for an explicit user pick from the popup, so a keyboard-driven index change leaves the controller out of sync. Listening to currentIndexChanged covers every way the index moves. The trade-off is that programmatic changes now fire it as well. The obvious spot is Load(), where the box is cleared, refilled from Form.Accounts() and set to Form.AccountIndex(). Without guarding, clear() and the first addItem would push spurious indexes (probably -1, then 0) into SelectAccount before the real index is set. So I wrap that block in a QSignalBlocker and rely on the rest of Load to set up the widgets. The form_ null check stays as it is.

The tests currently emit activated by hand. They should instead just call setCurrentIndex and expect the label, the amount edit's enablement and the OK button to follow. That pins down that a plain index change, the thing keyboard typing produces, reaches the controller. A test should also make sure Load doesn't misfire.